Output documents such as the JSON, CSV or HTML report can only be written to files today. Users want to pass "-" as the path and have the document go to standard output so it can be piped into other tools. The console table and progress bar then have to stay out of that stream, or the piped document is corrupted.

ConsoleSink always writes to STDOUT_FILENO and always flushes stdout. Its error text always says "standard output". Once a document can claim standard output through a "-" path, the per-frame rows and the timing summary would mix into it. So I give ConsoleSink a descriptor, with standard output as the default so existing callers keep working. When a document takes standard output, Outputs passes the error stream instead, and with --quiet no console sink is built at all. Inside write(), the flush and the error message have to follow the chosen stream, so a failure names "the error stream" rather than standard output. I also note in LogSink's comment that "-" means standard output and is never locked, because a lock on a pipe makes no sense.

Edge cases: the progress bar must still be wiped before each row when the console rows on the error stream, or the document on standard output, reach a terminal. A test should check that a document written to "-" contains no console rows, and that with --quiet the error stream gets nothing from the console sink.